The same starting pipe state is built in four places across the tests and benchmarks, and the copies have drifted: some set the friction sum, one presets the flow, and only some take a diameter. I want one shared definition so every test and benchmark starts from the same state.

Today the scale geometry test, the flow model test, a shared test header and the draw benchmark each define their own StartState. They agree on diameter 50, viscosity 1, length 100, velocity 1 and roughness class 3. Beyond that they differ. The geometry test and the flow model test set ZetaSum to 0; the header and the benchmark leave it unset. The benchmark also presets Flow to 7.0686f. Only the geometry test and the header take a diameter, defaulting to 50. The header copy is inline, so a file that includes it and also defines its own would probably clash. Differences like these let one suite quietly test a different start than another.

I'm putting one helper in a tests header that all four include, and deleting every local copy. It has to keep the optional diameter, defaulting to 50, so existing calls with and without an argument still compile. It should set ZetaSum to 0 explicitly, since I shouldn't count on FlowState's default. Whether Flow should be preset, or left for the model to work out as the benchmark's value suggests, still needs a look. The existing test that checks velocity and flow at fifty millimetres should keep passing against the shared state, and that pins it down.